The reminder window is bound to the rest of the program. It takes a shared window registry and the main planner window in its constructor. It registers itself, raises the main window itself when "Bring up the Plandeck" is pressed, and unloads every window when it is closed. The result is that it cannot be built or tested alone, and the owner of the application cannot decide what happens when the reminder closes. The reminder should only say what the user did and leave the reaction to whoever owns it. Its controls should also be findable by name.

Today Form3 keeps a WindowList reference and a reference to the main window. The constructor adds itself to the list. Command1_Click hides the reminder and then shows, raises and activates m_mainWindow. closeEvent removes the form from the list and, if that removal succeeds, calls unloadAll, which tears down the whole program. So the form knows about the registry, the planner window and the program's shutdown policy. That is why it needs both collaborators before it can exist at all.

I want Form3 to announce events and nothing more. Command1_Click will still hide the form but then emit bringUpRequested. closeEvent will emit closed. The owner connects these to showing Form1 or ending the program. I keep one detail from the old remove-then-act check: it made the teardown run only once. A bool m_closed guard gives the same result, so a second close event does not emit closed twice. I considered keeping the WindowList and only adding signals, but that would leave two routes to shutdown. frmAbout already moves the same way, dropping the list and emitting its own closed guarded by m_closed, so the forms stay consistent.

I'll give the form and its three controls object names ("Form3", "Command1", "Command2", "Text1"), as Form1 and frmAbout now do. The public widget pointers move to private in the header, because tests and callers can find the controls by name instead. The setWindowIcon call goes away here as it does in the other forms. The icon is probably set once for the whole application now, but I need to confirm that.

Whoever creates Form3 now has to connect bringUpRequested to show, raise and activate the planner, and connect closed to program exit. I still need to find and update that code, and remove windowlist.h where it is no longer used. Tests should check three things. Clicking Command1 hides the form and emits bringUpRequested once. Closing the form emits closed exactly once, even if closeEvent runs twice. The named children can be found with findChild.